Drawing symbol pictures is slower than it should be. The style asks whether a pixmap is a symbol picture every time it paints one, and each ask converts the whole pixmap to an image and reads its text fields again. Repeated paints of the same unchanged picture should not redo this work, so painting stays cheap.

Today symbolOf returns nullopt for a null pixmap. Otherwise it calls pixmap.toImage() and reads the picture keys from the image text: symbol name, colour, glyph and role. It returns nullopt when the name is empty, and a SymbolPicture when it is not. The style calls this on every paint of every picture it draws, so the same pixels are converted and parsed over and over. A pixmap's cacheKey changes whenever its pixels change, which makes it a sound key: the same key always gives the same answer. I plan to remember the result per cacheKey in a thread_local QHash, since pixmaps are probably only touched on the painting thread. I store the "not a symbol" answer as well, so plain pixmaps skip toImage on later paints.

Nothing evicts entries when a pixmap dies, so the table needs a limit. Once it holds 1024 entries I clear it whole before inserting. That is simpler than an LRU, and a miss only costs one re-read. Null pixmaps still return early and never enter the cache. A test should check that a symbol pixmap and a plain pixmap give the same results on the first call and on repeat calls. It should also check that changing a pixmap's pixels or text gives a fresh answer through its new key.